Under -lenient the reader now accepts GnuCOBOL and Micro Focus usages: BINARY-C-LONG (signed or unsigned), SIGNED- and UNSIGNED-SHORT, -INT and -LONG, FLOAT-DECIMAL-16 and -34, PROGRAM-POINTER, COMP-X, COMP-N and COMP-6. The part that works out each item's storage does not know these usages. Such items get no size, so record layouts, group lengths and offsets after them come out wrong or unknown. Their sizes and SYNCHRONIZED alignment should match what GnuCOBOL stores on a 64-bit host. A signed COMP-6 should be laid out as the packed number GnuCOBOL makes of it.

Today elementaryStorage maps a usage, its picture and the separate-sign flag to a Storage: length, alignment, a usage name and whether the size is known. It covers the COBOL 2002 binaries, FLOAT-SHORT and FLOAT-LONG, FUNCTION-POINTER, NATIONAL and the usages before them. Everything else falls to the default branch. The traversal that sums members reads the usage with vexCblGetUsage and hands it straight to elementaryStorage, then checks storage.known. Every usage the lenient reader has just learned therefore lands in the default branch, and whole records stop having a computable layout.

The fixed-size usages are simple. I want them to follow the presentations the number builder now gives them. SIGNED-/UNSIGNED-SHORT take 2 bytes and -INT takes 4. SIGNED-/UNSIGNED-LONG and BINARY-C-LONG take 8, because that is a C long on a 64-bit host. PROGRAM-POINTER takes 4, the same as FUNCTION-POINTER here. FLOAT-DECIMAL-16 and -34 take 8 and 16, matching the bytes the number builder keeps for them. In each case alignment equals length, as for the existing binaries. The new C-sized names also belong in isDialectBinary, and the unsigned ones in isUnsignedDialectBinary, so that whatever keys off those predicates treats them like the other dialect binaries. Since usageName reads the name out of elementaryStorage, these usages get their names for free. The unsigned BINARY-C-LONG shares the name "BINARY-C-LONG". The keyword table spells the unsigned form "BINARY-C-LONG UNSIGNED", so whether messages need the suffix still needs a look.

COMP-X, COMP-N and COMP-6 are sized by their picture. I won't write a second copy of that rule. The numeric definitions now expose vexCblStorageByPicture, so I include that header and call it. Sharing it keeps the layout and the generated definition from drifting apart. The helper returns 0 for more than 8 bytes of COMP-X or COMP-N, and I need a 0 for a missing picture too. Both should surface as known set to false rather than as a zero-length field, which is why known becomes length != 0.

Alignment needs care. GnuCOBOL aligns a synchronized COMP-X or COMP-N only when its size is a C integer size, meaning 2, 4 or 8 bytes, so other lengths get alignment 1. COMP-6 is never aligned. A signed COMP-6 is stored by GnuCOBOL as COMP-3, with a sign nibble. The number builder maps it through vexCblPackedOrUsage, and the traversal must use the same mapping, passing its lenient_ flag, before calling elementaryStorage. Otherwise the layout would size it as unsigned COMP-6 while the definition is packed with a sign. The COMP-6 case in elementaryStorage therefore only ever sees unsigned items under -lenient.

The other pieces move in step. The reader's word tables gain the new keywords, the numeric builder gains presentations and byte fallbacks, and the description keyword table gains their texts. The sizes here have to agree with all of them.

Tests should pin several things under -lenient. Offsets and total length of a group that mixes SIGNED-SHORT, UNSIGNED-LONG, BINARY-C-LONG and FLOAT-DECIMAL-34. COMP-X PIC 9(3) against PIC 9(5), and an alphanumeric COMP-X picture. SYNCHRONIZED COMP-X of 2 and 3 bytes, where only the first is padded. COMP-6 PIC 9(5) at 3 bytes. S9(5) COMP-6 laid out like COMP-3. An oversized COMP-N whose size is reported as unknown.